The code that turns a finished inversion into JSON, console summaries, warnings and phase files lives under the batch runner and only accepts the batch result type. Other front ends that produce the same kind of run cannot reuse it without pretending to be a batch run. Warning text is also spread over the phases, ensemble and mechanisms output code, so nobody can see all the warnings in one place. I want the reporting code to be its own component that works on a general run report, with the warnings gathered together. Output must stay byte-for-byte the same.

Right now the phases output file includes its siblings from the batch folder. Every entry point, add_phases_json, phases_summary, bic_warning and phase_files, takes a BatchResult, and so does data_text, a helper in the anonymous namespace. The same holds for the ensemble and mechanisms output files and for result_json. The trouble is coupling: the code only reads fields like separation, data, title, run and ensemble, and nothing in it is specific to batch mode, yet its headers pull in batch/result.hpp. I will move these files into a results component and change the parameter type to a run report type that carries those fields. I am not adding a templated or duck-typed overload next to the batch version. That would leave two names for one thing, and every caller would still compile against batch.

The warnings are the second half. bic_warning and kCloseBic live in the phases header, ambiguity_warning and rough_bootstrap_warning live in ensemble_output, and mechanisms_warnings lives in mechanisms_output. I will take them out of those formatters and gather them in one warnings module that the output files include. The logic has to move unchanged. The BIC warning sorts models by bic with a stable sort, so equal BIC keeps the original order. It fires only when the gap is strictly below 10.0 and at least two models exist, and the negated comparison makes a NaN gap give no warning. Linear fit output, that is linear_json and linear_summary, gets its own file, and attitude_json moves into result_json so that both mechanisms and linear output can use it.

While doing this I also drop same_bits from the phases anonymous namespace. phase_files still promises a std::logic_error when a listing does not reproduce its tensor bit for bit. So I need to check where that comparison comes from afterwards, probably a shared helper, and make sure the check is not quietly lost.

Callers need a look as well. Anything that included batch/phases_output.hpp, batch/ensemble_output.hpp or batch/mechanisms_output.hpp, or called the moved warning functions, must switch to the new headers. The batch runner probably has to build the run report or convert into it. Tests should pin down that the JSON documents, summary lines and phase file bytes are identical for an existing run with separated phases. They should cover the BIC warning around the gap of 10 and the case of one model. The ambiguity and bootstrap warning strings should stay exact, and a mismatched phase listing should still throw.